The layer and partial-picture commands work out which layer or partial they act on by re-reading the script's command text. A fixed, known target is matched with string prefixes at run time. Each command also reads and evaluates its argument lines with its own small helpers. Per-layer state lives in separately named fields, and hiding the four partials takes four near-identical commands. This makes the code hard to follow and easy to get out of step. I want each command to receive its target directly, with script behaviour, error messages and flag effects left exactly as they are.

Right now `ShowPartialPicture` calls `PartialOfCommand`, which matches the command line against "＃部分アニメ"/"＃部分" plus one of the picture or person names in both digit widths. `LoadBackScreenLayer` loops over four keywords to find `n`, and `SetLayerTranslucency` checks prefixes to pick a pair of `int*` fields, falling back to the person layer when nothing matches. All of these already passed through the keyword table before the handler ran, so the table knew the target and threw it away. The file also keeps its own `CommandLine`, `LineHas` and `EvaluateLine`, and every argument is fetched by hand with `LineAt(g, ++s.line_pos)`.

My plan is to have the keyword table carry a per-row argument, so handlers take a `PartialId`, a `LayerId` or a back-screen index `n`. The four `HidePartialPicture1/2` and `HidePartialPerson1/2` wrappers become one `HidePartialPicture(g, which)`, and the same goes for the partial-animation stops. I prefer this to keeping the text matching and only tidying it. With the matching in place, every handler holds a second copy of the keyword spellings that can drift from the table. The "which < 0" and "n == 0" early returns were dead paths anyway, because the table only sends known commands. Argument reading goes through a shared `Args` reader with `Has`, `Next`, `SubstitutedValue`, `NextSubstitutedValue` and `Command`, which replaces the local helpers. `SetTranslucency` still decides on/off from the command text through `Args(g).Command()`, since that is a single two-way prefix check.

The separate `person_on`, `foreground_anim_on`, `top_rate` and similar fields become a `layers` array indexed by `LayerId`. That makes `SetLayerTranslucency` index a `Layer&` instead of juggling pointers. `StopScroll` takes a `LayerId` instead of the magic 1/2/3. The per-partial strip surface table moves behind `PartialStripSurface(which)` so other code can share it.

A few edge cases need care. The table rows must map "＃人物半透明", "＃前景半透明" and "＃最前景半透明" to the right layers, because the old fallback silently sent unknown spellings to the person layer. Both full-width and ASCII digits must keep reaching the same partial, which the table rows cover by listing each spelling. In `SetMaskColour` a blank line used to go into `EvaluateLine` and abort the whole colour. `NextSubstitutedValue` has to do the same, so that a fault in any of the three lines still changes nothing. Ordering matters too: `ShowPerson` and `ShowForeground` set `on` before `LoadLayer`, and `ShowBackground` sets it only after a successful load. The existing tests rely on that, so I keep it. The old `ShowPartialPicture` also accepted the "＃部分アニメ" head, so I need to check whether the partial-animation commands route through it or `LoadPartialStrip`, and give them the id from their own rows.

Other code has to follow. The dispatch table needs a row form that binds the argument and casts it back to the enum. Composition, animation and scroll code that read the old fields need a look and an update. So do the benchmark, which sets the flags directly, and the layer tests, which read `foreground_translucent`, `person_on` and `background_on`. The tests also touch `shell.error_pause`, which now reads through `waits[Wait::kErrorPause]`.

The tests should pin down that nothing visible changes. Each faulty command must still report its own exact message, including the partial X/Y-missing texts. The person flag must stay set after its failed load while the background's does not, and no partial may end up shown. "＃前景半透明" with an empty rate must report "半透明の半透明率（％）がありません" and leave the foreground untranslucent. The rate table must still give the same blended pixels, including for "25*2", "101", "102" and "-5".